The binary-buffer class still passes bare numbers (0, 1, 59) as function identifiers to its trace scopes and to its failure reports. The string class no longer keeps its own local function-number constants, and the dead-letter header and get-message-options classes are moving to shared names too. The binary class should be brought in line, so each traced function is named for what it is. A reader looking at a trace or a failure should be able to tell which operation produced it without looking up a table, and a renumbering should not leave silently mismatched literals behind.

Right now `KxlBin::copyOut(void*, size_t, char)` opens its trace scope with 0 and reports a missing destination buffer with `fail(0, ...)`. `pasteIn` uses 1 for both its trace scope and its wrong-format failure. `replace`, which both `setDataLength` and (probably) `set` go through, uses 59 for its trace scope and its storage-not-available failure. These numbers are only meaningful because they happen to match across the scope and the `fail` call in each function. Nothing ties them to the identifiers that other classes now take from a shared set such as `kKxlFnStringPasteIn` or `kKxlFnDeadLetterPasteIn`.

I'll swap each literal for a named constant from that shared set: `kKxlFnBinaryCopyOut`, `kKxlFnBinaryPasteIn` and `kKxlFnBinarySetDataLength`. Their values have to equal the current 0, 1 and 59 so trace output and reported function identifiers stay exactly as they are. I need to check that the shared definitions carry those values, or add them if they are missing. Using the same constant for the scope and the `fail` call in each function removes the chance of the two drifting apart.

`replace` keeps the setDataLength identifier because its error text already says "KxlBinary::setDataLength", and it has no identity of its own in the trace. I could give it a separate number, but that would change what traces report. I'm leaving the message strings, return codes and control flow alone. Some `fail` calls get longer and need rewrapping, which is purely cosmetic.

For tests, I want to check a few things:
- `copyOut` into a null buffer with a nonzero length returns false and reports `KXRC_NO_BUFFER`.
- `pasteIn` from a message with the wrong format reports `KXRC_WRONG_FORMAT`.
- Where the error record exposes the function identifier, it equals the same value as before, so the rename proves to be behaviour-neutral.